When the open document is already at the 2 GiB size limit, Paste and Paste Over past the end refuse correctly, but the box they show talks about running out of memory. That is misleading: memory is fine, the file simply may not grow any larger. Inserting a byte at the limit should give the same explanation. Each refusal should say plainly that the file cannot grow past 2 GiB, as a warning, and leave the document untouched. Paste Over that stays inside the document must keep working at the limit.

In pasteBytes the new size is the current size minus the selected bytes plus the pasted length. One condition refuses the paste when that size passes kMaxDocumentSize or when ensureCapacity cannot grow the buffer, and both cases set notEnoughMemoryNotice with the caption "VANtrel Paste". pasteOverBytes does the same with c + m. So a paste refused only because of the size limit reports a memory failure.

I'll split each condition in two. The limit check comes first and sets a separate size-limit notice (sizeLimitNotice, caption "VANtrel Paste"), with the text "The file cannot grow past 2 GiB." and a warning icon. The capacity check follows and keeps the not-enough-memory notice for a real allocation failure. The order matters. The limit test must run before ensureCapacity is called, so that an oversized request never reaches the allocator and never gets reported as a lack of memory. Inserting a byte in insert mode should give the same text under the plain "VANtrel" caption. I still need to check whether that path already does, and change it if it does not.

Testing at the limit needs a document of kMaxDocumentSize bytes, and I don't want to write 2 GiB. In the test I'll calloc a block of capacityFor(kMaxDocumentSize), copy the current bytes in, and point editorDocument at it with the size set to the limit. calloc maps zero pages lazily, so the test costs address space rather than memory. It also has to call updateRowCount so the view knows the new length. If the allocation fails, the test stops with an assertion rather than passing by accident.

The test pins down several things. Insert, Ctrl+V at offset 0, and Ctrl+O at the end each record exactly one message, three in all, with the exact text, a warning icon, and the captions "VANtrel", "VANtrel Paste", "VANtrel Paste". After them the size is still the limit, the first byte is still 1, and the document is not marked modified. Then Paste Over at Ctrl+Home records no further message and does mark the document modified. That shows the limit refuses only growth, not overwriting in place.